The conversation table has no ceiling. A flood of new conversations, whether a scan, spoofed sources or a huge capture file, makes it grow row by row until it takes a large share of memory. It should stop at a configurable number of conversations and count everything past that limit in one aggregate row, with correct packet and byte totals and first and last times. Merging the table over ports must also keep working when the table is large or full, and it should not quietly build a second table of the same size.

Right now the table owns its own open-addressing index. `rows_` is a vector of `Conversation`, and `index_` is a power-of-two array of 1-based row numbers. `RowFor` doubles the index once half its slots are in use, and it reserves rows in steps of at least `MinRowGrowth` or a quarter of the current size. Nothing limits the number of rows, so every distinct key a packet brings stays until `Clear`. `MergePorts` makes things worse: it copies every row into a fresh `ConversationTable(false)` and returns a new vector, so for a moment the memory is paid twice.

I want the keyed storage to become a bounded table that takes a limit, with one overflow row for whatever arrives once the limit is reached. The conversation file then only supplies the key operations: hashing the five key fields with the same `Mix`, and making a fresh row from a probe. The probing, growth and memory accounting probably move into that generic table, so `Slot`, `Grow`, the old `RowFor` and `MemoryBytes` leave this file. I still need to check that the callers of `MemoryBytes` and `Rows()` get the same answers from the new type.

The overflow row forces two subtle changes. First, `last_` caches the row used most recently so that runs of packets skip the hash. If it pointed at the overflow row, the fast path in `Add` would compare packet addresses against a row that has no real key, and it could credit a packet to it wrongly. So `last_` needs a no-row sentinel, and `Merge` must set it to that whenever `RowFor` hands back the overflow row. Second, the old code copied `FirstUs` and `LastUs` into every fresh row, which made the `min`/`max` update correct. The overflow row is created empty, before it has any data, so a `min` against its default first time would be wrong. I'll pull the counting into one helper: a target with zero packets in both directions takes the times of what it gets, and otherwise it widens them. Fresh rows then no longer carry times at all, which keeps the key-making function purely about keys.

For `MergePorts`, routing through a second table would now also run into the limit and could dump real rows into overflow. So it works in place instead. It zeroes the ports, reorders the ends, sorts by the key tuple, and folds neighbours with the same key together using the same counting helper. The signature changes from returning a copy to taking the vector by reference, so every caller has to be updated. The reordering helper also has to leave the anonymous namespace so that it is shared and named sensibly.

Edge cases. An end talking to itself keeps counting A to B, because the reordering helper swaps nothing when the two ends are equal. ICMP (protocol 1) still ignores ports. `Clear` must reset the sentinel, not 0. Rows with zero packets that get folded in are not harmless, since their times are taken over when the target is still empty and widen the target's times otherwise.

Tests should check the following. The row count never exceeds the limit, and the extra conversations' packets and bytes add up exactly in the overflow row. The overflow row's first and last times match the earliest and latest overflowed packets. A packet following an overflowed one, with a key that happens to match nothing, still goes through the hash. `MergePorts` combines rows that differ only in ports or in which end is A, and it keeps the direction counts and times correct.